The main window class is still named TForm1 and its controls carry generic names such as StringGrid1, Panel14, ProgressBar1, PopupMenu1 and PreviewButtonA. The entry dialog is likewise TForm2, with labels like Label2. Nobody reading the code or the tests can tell what these widgets are. The window, the entry form and their controls should get names that describe their role. Behaviour and layout must not change.

The window test fixture builds a TForm1 from a startup description, hands it the prompt recorder, and finds the record sheet with findChild on the object name "StringGrid1". Other tests look up "Panel14", "ProgressBar1", "PopupMenu1" and "PreviewButtonA" the same way, and the real-pointer test reads the entry form's "Label2". Object names are how the tests reach the widgets, so renaming the class alone is not enough. Every findChild string has to change in the same step. Otherwise the lookups return null and the tests crash instead of failing cleanly. I am going with MainWindow and EntryForm for the classes, and recordGrid, busyBanner, outputProgress, sheetMenu, typeAPreviewButton and recordNumberLabel for the controls.

The header include in the fixture moves to main/MainWindow.h. The fixture's create, show and window member switch to the new type, and grid() looks up "recordGrid". Beyond this file, the layout table in MainWindowLayout probably holds the object names too, so its entries and the layout test's set of controls "built beside" the table both need a check. The window's own source, and the controls_ member it uses such as controls_.recordGrid, need the same renames. The existing tests should pass unchanged apart from the names. A compile break or a null lookup is the failure I am guarding against.